Saving a shop rewrites every slot byte of that shop, even the slots the user never touched. Other editors now go through a common guarded write that can ask first (for example, whether to take a backup), and the shop editor bypasses it. The shop save should write only the slots whose chosen item differs from what was loaded, and it should use the same guarded path and questions as the rest of the tool. Afterwards the window should know what each slot holds in the image now. A slot-count mismatch must still be refused before the file is opened.

Today `SaveShop` takes a path and the full list of slot bytes. It checks the count against the shop entry's `slotCount`, pads the list to `kShopSlotLimit`, and hands it to `WriteEntry` inside `WithRomImage`. That writes the whole shop row, including padding. There is no notion of what was loaded, so a save with no real edits still writes every byte. The save also never passes through the image guard that `RecordEditor::commitCurrent` now uses via `WriteFieldChanges` and `GuardQuestions`.

I'm changing `LoadShop` and `SaveShop` to take an `ImageFile` rather than a path, matching the editor's `loadAll`. `SaveShop` will take a pair of loaded and chosen bytes, which I'll call `SlotChoices`, plus the caller's `GuardQuestions`. A small `ChangedSlots` helper lists the 0-based slots whose bytes differ. It bounds itself by both vector sizes so it never reads past either. For each changed slot I build a `FieldChange` with five parts: the offset from `ShopSlotTable.fieldStart(field, shop - 1)`, the field spec, the old and new bytes, and the entry name. That list goes to `WriteFieldChanges` with `ShopSlotTable.imageEnd`.

Rebuilding the full row and reusing `WriteEntry` would be simpler. But it would skip the guard and would still touch bytes the user never changed. Going field by field is also how the record editor does it, so both editors end up behaving the same. The caller owns the questions object, so one dialog answer can cover a whole save.

For edge cases: both vectors must equal the shop's slot count, and otherwise I return a failure before opening anything. The message keeps the chosen size as the "not %3" value. `GuardedWrite.now` holds one value per change, in change order. The caller wants every slot's byte. So I start the result from `loaded` and, on success, overwrite each changed index with the matching `written.now[i]`. On failure I return the loaded bytes with the failing status. An empty change list should still pass through `WriteFieldChanges`; I assume it just succeeds, but I need to check how it treats an empty list. I also dereference `fieldStart` without a check. I should confirm it always yields an offset for a shop index that `FindShop` accepted.

The header needs `image_guard.h` and the new declarations. The shop window will keep `shownSlots_` as the baseline, pass `image_`, and refresh the baseline from `now` after a save; that window work is under way. Tests should cover several cases. Saving with no differences writes nothing. Changing one slot alters only that byte in the file. `now` matches loaded bytes except at changed slots. A count mismatch in either vector fails without opening the file. A refused guard question leaves the file untouched and returns the loaded bytes.